When a game table is playing on an account, another copy of the game can add that same account to the accounts file in the meantime. Today the hands played at the table cannot be brought onto the stored account without overwriting whatever the stored copy holds, so either the table's hands or the stored record's state gets lost. The stored account should receive every credit, counter and last-win change made at the table, with nothing dropped and its name and creation date left as they are.

Today the statistics code can only record a single hand on one record. RecordHand bumps a category counter, HandsWon or HandsLost, and HandsPlayed, each through AddClamped, and reports in a LimitReport whether any sum stopped at a 16-bit limit. Nothing takes the difference between a record before and after play and applies it to a different copy of the account. The seat code needs exactly that when the account it was holding turns out to exist elsewhere in the file, probably because another process added it while this table played.

I'll apply the changes as deltas rather than copying fields across. If the stored record has moved on since `before`, overwriting would wipe out those other hands, while adding `after - before` keeps both. Credits and every counter go through AddClamped, so the 16-bit bounds and the flags in the report behave as they do in RecordHand. Credits set creditsAtLimit and the counters set countersAtLimit. I'll list the counters once as member pointers beside kRows so they can be looped over. That list needs HandsLost, HandsPlayed, HandsWon and all ten hand categories. Dates cannot be added together, so a last-win date is copied only when it differs between before and after; otherwise the stored date stays. Name and creation date are never touched.

Tests should cover a stored record that already has its own changes, with both sets surviving. They should also check a delta that hits a limit and sets the right flag, a date that changed next to one that did not, and a negative credit delta.